Cash desk documents (receipts and expenses) cannot be turned into an accounting proposal the way invoices can, so the user has to post them by hand. A receipt should be proposed exactly like an issued invoice. An expense should use the same accounts with every debit and credit swapped, so it never lands as revenue. The VAT line must report in the right control-statement section: below 10 000 including VAT in "A.5.", from 10 000 in "A.4.". Rounding of the total must get its own line.

The proposal code already handles issued and received invoices. The existing test feeds `navrh` an invoice plus the per-item flag and compares the resulting lines. Those lines give the account, debit, credit and text, and for VAT lines the rate, base, tax and report section. The cash desk is now its own agenda with its own series and templates, and its lists hide the payments tab. Its `PokladniDoklad` still has no proposal of its own. I mean to add one, probably a `navrh` overload taking the document, that builds on the issued-invoice rules rather than a separate set of accounts. A cash receipt is economically an issued invoice settled on the spot. Reusing 311 / 343 / 602 keeps the two agendas consistent. An expense ("V") is the mirror image, so I swap sides instead of inventing a payable branch.

The control-statement section is the subtle part. It is chosen from the total including VAT, not from the base, and the boundary is inclusive at 10 000. So 9 999.99 must give "A.5." and exactly 10 000 must give "A.4.". Rounding matters too. With `prepocitej_pokladni_doklad` in rounding mode 3, 1234.5 becomes 1234, and the difference has to appear as a "zaokrouhlení" line on 648. For an expense its sign and side follow the swap, and the expense case also stays under 10 000 and gets "A.5.".

The test should pin exactly these cases. Each builds a single 21 % line priced including VAT. It checks the two sides of the threshold for a receipt, and an expense with rounding where 311 sits on the credit side and 602 on the debit side. It also checks that the partner name appears on the 311 line and the document number in the 602 text.